Today the game state records how a game ended by storing a raster-operation code in END_MODE. That value is also the closing curtain's drawing mode. Because of this, game logic, the replay outcome reader and the tests all have to compare against drawing constants just to ask whether the player stopped or lost. The wanted result is an end-of-game reason that says plainly none, lost or stopped, with no link to rendering. It also means dropping state fields that nothing uses any more.

Right now END_MODE is an int32 whose comment says it means 0 for lost and 1 for stopped, and then the closing curtain's raster operation. startGame compares it against ropCode(Rop::SRCCOPY) to decide whether to release the stop button. The replay outcomeOf casts Rop::SRCCOPY to int to spot a stop, and the curtain step tests for Rop::SRCINVERT to find a loss. So core logic and replay both include the surface header, and replay does so only to read a game result. Drawing is moving behind a view interface (idle, button, freshBoard, curtainStep), so the game state should hold the meaning, and the view should choose the raster op from it. I'll add a scoped enum with None, Lost and Stopped next to the grid aliases. A plain int with named constants would work too, but a scoped enum stops anyone from comparing it to a Rop again. The reset in startGame becomes EndMode::None.

The edge case I must keep is a start that interrupts the closing curtain of a stop. That check must still fire only for a stop, and only while T_CURTAIN is armed with CURTAIN_CLOSE at 1. Wherever the end is set to lost or stopped, I need to assign the matching enum value, and the closing curtain now takes its drawing mode from the view. While I'm in the struct I'll also remove WORK_ENDS, VISITED, QUEUE and HOLD_LABELS, but I still need to grep to confirm nothing reads them. Tests should check that a player stop leaves END_MODE at EndMode::Stopped, that replay classifies stopped, capped and lost correctly, and that the stop button is released when a start interrupts the curtain.